The tests hard-code user-facing error messages, such as "Error. Signal level too high." and "Error - Cannot open log file.", as literal strings. If anyone rewords a message, every test that quotes it breaks. The tests should compare against the program's own message definitions, so wording can change in one place.

In MeasureDevicePageTest, OverRangeAndLogFailureEndTheSeries checks the message boxes the page shows. It compares BoxCatcher::texts against literal copies of the over-range message and the log-open failure message. The CLI test, the save-as-default test and the reading-pages table do the same thing with their own messages. The messages already live in the program, apparently in core/Messages.h. So the tests duplicate that wording, and a change to the text breaks unrelated tests without any change in behaviour.

I'll build the expected QStringList from messageText(kMsgSignalTooHigh) and messageText(kMsgCannotOpenLog). I won't copy strings into a test-side table, because that would just move the duplication somewhere else. The "Quillon" title check and the readings checks stay as they are.

This file probably needs the messages header included, or already gets it through a test helper; I still need to check that. I also need to check that messageText's return type converts to QString in a QStringList initializer, the way the other GUI tests use it. The test should still pin down which message appears and that exactly one box is shown in each case.